Every mail benchmark opens with the same boilerplate. It starts the loopback mail servers and, if they fail to start, prints why and exits cleanly. It then points the mail library at them with a 60-second timeout. That copy-paste should live in one place so the benchmarks stay short and behave the same way.

Today each benchmark's main declares a why string and calls MailServers::start(why). On failure it prints "servers not started: %s" and returns 0. On success it calls sUseForLibrary(60). At least three benchmarks repeat this word for word, the Qt one included, and any change to the message or the start-up order has to be made in each copy. I'll add a static helper on MailServers that takes the timeout. It does the start, prints the same message on failure and returns nullptr, and on success calls sUseForLibrary and returns the servers. Each caller then becomes a single call followed by "if (!servers) return 0;".

I'm keeping start(why) as it is rather than changing its signature, because the tests probably rely on getting the reason back instead of having it printed. The helper header needs <cstdio> for printf. Exit status has to stay 0 when the servers are missing, so the benchmarks still skip quietly on machines without dovecot. The printed text should match the old message exactly. Any other benchmark that still has the old sequence needs a look.